The seal-audit tests carry two nearly identical helpers that simulate a ledger rewritten with its chain values recomputed: one only understands the keyed ledger form and parses the raw bytes itself, the other only understands the plain form. They drift apart easily and each one silently assumes a single entry size. I want one helper that reads the ledger whichever form it is in, applies the test's edit, and writes it back in that same form, so the keyed and unkeyed tamper tests share one tested way of producing the rewritten ledger.

Today the file has two rewriting helpers. RechainLedger, used by the key-sheet and checkpoint test, reads the ledger file as raw bytes, slices it by emtask::kKeyedEntrySize, decodes each slice with DecodeSealEntry in keyed mode, hands the vector to the edit callback, then re-encodes every entry with its chain cleared, computes ChainAfter over the previous value and those bytes, and writes the result back. Further down, a second helper named Rechain does the same loop but loads the ledger through ReadSealLedger and sizes everything with emtask::kSealEntrySize, so it only fits the plain form. The encode-and-chain loop is the same logic written twice.

The cause of the duplication is just that each helper hard-codes one entry size. ReadSealLedger already returns a SealLedger that knows whether it is keyed, so the keyed path does not need its own byte slicing. If the entry size is taken from the loaded ledger, through a SealEntrySize(l.keyed) lookup, one loop covers both forms. That lookup needs to exist alongside the other seal declarations and return the keyed or plain entry size; I should confirm it is declared and agrees with kKeyedEntrySize and kSealEntrySize.

I prefer keeping the ReadSealLedger-based version over generalising the raw-byte one. The raw reader divides the file size by the entry size and silently ignores any trailing partial entry, and it duplicates decoding the real reader already does. Going through ReadSealLedger means the helper sees the ledger exactly as the audit code parses it, and a ledger it cannot parse fails the ASSERT_TRUE instead of being half-read. One caveat is unchanged either way: an ASSERT inside a void helper only returns from the helper, so the calling test carries on; that was true of both old helpers as well.

Placement matters. The merged Rechain has to be defined before the key-sheet test that uses it, so it goes where RechainLedger sat, and the later copy near StoreTests is deleted; otherwise the file would have two definitions of the same function in the anonymous namespace. The three call sites in the key-sheet test switch from RechainLedger to Rechain with unchanged lambdas: the single-record edit that updates e[slot + 1].record, the drop of entry 4 with testno renumbering, and the pop_back that cuts the tail. The later tests that already call Rechain keep their calls.

Edge cases: the edit may shrink the vector, and since the output buffer is sized after the edit, erase and pop_back still produce a correctly sized file. The chain starts from a zeroed Digest for the first entry, as before. The write uses the entry size the ledger was read with, so a keyed ledger stays keyed and a plain one stays plain; that is essential, because the key-sheet test expects the audit to reject the rewritten ledger by its MACs and checkpoints, not because its form changed, and the separate "ledger without MACs in its place" case depends on the form being something the test controls on its own.

As for testing, the existing cases are the pin. The key-sheet test must still report each expected message and exit status, including "entries were cut from its end" for the trimmed ledger, which shows the helper produces a keyed ledger with a consistent chain. The unkeyed tests further down must still behave as before, showing the plain path is unaffected. Both forms passing through one helper is the point of the change.